The LV2 wrapper checks every parameter port one by one on every audio block, with a branch per port, to find the few that the host has actually moved. With a large parameter set this is wasted work on the audio thread. I want moved ports to be found more cheaply, with the behaviour unchanged. A moved port must take effect wherever it sits in the port list. Untouched ports must never overwrite changes made inside the plug-in. A port the host disconnects must stop affecting its parameter. The audio thread must not allocate.

Today `Lv2Plugin::create` sizes `controls_` to the parameter count, fills it with nullptr, and fills `lastRead_` with NAN. `readControls` then walks every entry. For each one it skips a null pointer or a non-finite value, compares the value with `lastRead_[i]`, and records it. Unless ports are being adopted, it then calls `setValue` with `FromHost`. The result is correct, but every block pays a null test, a finiteness test and a comparison for every port, even though a host usually moves only a handful of ports.

I want to compare ports a block at a time, in a form the compiler can vectorise, and skip any whole block whose bits have not changed. The null test gets in the way. So I will pad both arrays to whole blocks. Any slot with no connected port will point at its own `lastRead_` entry. That slot reads exactly what was last recorded, so it never counts as moved, and no branch for missing ports is needed. `connectPort` must follow the same rule: when a host passes nullptr, the slot goes back to pointing at `lastRead_[i]` instead of being cleared. Otherwise a disconnected port would be read through a null pointer.

I will compare bit patterns with `std::bit_cast` and XOR them, not use float equality. NaN never equals itself, so the NAN that fills `lastRead_` at startup would make every padded slot look moved if I used floats. As bits, a self-pointing slot XORs to zero. Bits can still differ when the values are equal, for example -0 against +0, so inside a block that did move I keep the exact per-port checks. Those are the finiteness skip and the `value == lastRead_[i]` test. That way bit noise cannot push a parameter. The adopt path also has to keep recording what the ports hold without applying it.

One subtlety is that `controls_` is indexed by parameter index, while hosts address ports through `portParameters_`. Block edges therefore fall on parameter indices, not port numbers. The test should move ports chosen through `Lv2PortLayout`, so it works in the same terms the wrapper does.

The test will connect every parameter port with its current `portValue` and run one block. Then it moves the first port, the last port, and ports 15, 16 and 17. With a block size around that figure, 15 to 17 probably straddle a block edge. A parameter with only one setting cannot move, so I skip any candidate whose port value does not change, and assert that at least four ports did move. The block that applies the moves runs under `AudioThreadGuard` and must report zero allocations. Afterwards, every parameter must have changed exactly when its port was among the moved ones. This catches both a missed port and a neighbour that was disturbed. This needs `<algorithm>` for `std::find` and the `Lv2PortLayout` header.

Last, I disconnect the last port and write a different value into its old memory. After one more run the parameter must still hold its value. That pins down the rule that disconnecting a port makes it fall silent.